The connection layer builds the embedded server's back end itself. That forces it to depend on the server, which sits above it, so the layers are tangled. The connection layer should open "embedded:<folder>" addresses without linking the server, and the server should plug itself in. The catalogue questions the connection asks (object names, column schemas, foreign keys) should go through the common back-end interface, so the connection does not need to know which back end it holds.

Today the embedded back end's header sits in the connection layer's folder. It declares the "embedded:" prefix, isEmbeddedServer and embeddedFolder, and setSerialKeys is a plain member that callers can reach only by knowing the concrete class. The connection layer therefore includes server headers to construct and drive it. I want the dependency to point one way only. The address helpers move into Backend.h, since they describe addresses and not the server. The server gets a registration function, registerEmbeddedBackend, which it runs from registerServerObjects, the same way its procedures register with its own registry. That function hands the connection layer a factory under kEmbeddedPrefix. The doc should promise that running it twice changes nothing. Whether the register call overwrites an existing entry or ignores it needs a look.

With Backend now declaring setSerialKeys, the class's setSerialKeys becomes an override. I also add objectName, columnSchema and foreignKeys overrides that read SQLite's catalogue directly on the session handle, bypassing the translator. A small catalogueSchema helper picks "main" or attaches the named database. These must answer "nothing exists" when no session is open. Tests should check that the connection asks a registered back end through the interface; a recording backend that logs open and serial-key calls does this. Includes that named the old header path probably need updating too.